The layout reader handles a run of simple elements, ones that only store the hash of their value or only set or clear one flag, and nothing checks that each lands in the right place. Item alignment and blend elements, item flags such as opaque or local scissor, animation item hashes like tutorial_id and focus_item, and state flags like clickable or no_touch could be swapped or dropped without anyone noticing. I want a reader test that loads one small layout using these elements and confirms each one sets exactly its own field. Layout-wide values inside a key should also mark their item.

Right now `LayoutFromXML::Handle` reads these short elements one line at a time, and I am gathering them into small lookup tables. There is one table for item hashes and one for item flags, with `kItemHashElements` and `kItemFlagElements`. There is one for animation item hashes and one for state flags that either set or clear a bit. A `kGroupElements` table covers the value groups, and some of its entries are layout-wide, `music_volume` among them. Each table is walked by a linear `Find`. With a table, one wrong member pointer or one wrong flag constant would quietly send a value to the wrong field, so the thing I care about is that every element maps to its own field and no other.

The test loads a single body. Item "i" carries all five hash elements with distinct values, plus `fixed_text_box` and `local_scissor`. Item "j" carries `opaque` and `anchor_scissor`, so the two pairs of flags cannot hide each other. Comparing `item_flags` for equality, not checking single bits, also catches any stray bit. The animation's first item uses `tutorial_id`, `focus_item` (which is stored as `focus_highlight`), `highlight_after`, `clickable` and `no_touch`. That covers both the set and the clear direction. Because `no_touch` clears `StateFlag_HitTest`, I check that bit is off. I also expect `StateFlag_TouchMustStay` to still be on. Only `touch_may_leave` clears it, and this item does not use that element, so the bit is probably on by default. I should confirm that against the `Layout_AnimationItem` defaults.

For the layout-wide case, the second animation item holds a key with `music_volume`, and I expect `StateFlag_LayoutValues` on that item and not on the first. I am leaving out `special_command`, `no_touches`, `touch_may_leave` and the other group elements. The existing group tests probably cover those already, which is worth checking, and this test stays focused on the one-line hash and flag cases.